Every board read (the board list, a single board, its entries and the per-account summaries) runs on the primary database, together with all the writes. Operators want to point those reads at a read replica, through a `--read-db` connection string, so that the primary only carries writes. The catch is replica lag. A player who has just uploaded a score or renamed themselves must always see that change in their next read. Without a replica, the server must behave exactly as it does today.

Right now `BoardStore` holds only `pool_`, and every method, reads included, runs `pool_.transact`. `Account` carries just an id and a name. I want writes to stay on `pool_`. The four board reads (`boards`, `board`, `entries`, `summaries`) should go through a `ReadConnections` object that either has a replica or falls back to the pool. So I add a second constructor that takes a shared `ReadConnections&` from main. The one-argument constructor keeps existing callers and tests compiling by owning a pool-only `ReadConnections` in `ownReads_`. That member has to be declared before `reads_`, because `reads_` is bound to `*ownReads_` in the initializer list and members initialise in declaration order.

A time-based staleness bound can't promise that a player sees their own write, so I track writes per account. `Account` gets a `writes` count that each write transaction bumps in the same transaction: a `countWrite` helper, and `rename` folding the increment into its UPDATE. `accountOfToken` reads the count back. A `Reader` carrying account, count and an admin flag then lets `ReadConnections` decide whether the replica has caught up, probably falling back to the primary when it hasn't. The `Reader` parameters default to `{}`, which means an anonymous read with nothing to wait for, so current call sites still compile. `readsFromReplica()` lets the API skip the token lookup entirely when there is no replica.

There are a few edge cases. A read may run its callback more than once (replica, then primary), so `boards` and `entries` must clear `out` at the start of the callback. The administrator and the health check read with the admin flag, which means the primary. An invalid token on a read makes it anonymous rather than an error. The schema needs a `writes` column on `accounts`, which probably means a migration, and every write path (uploads, removals, friends, token changes) needs a look to confirm it calls `countWrite`.

Tests should pin down a few things. An account's upload followed by its own read returns the new row even when the replica lags. An anonymous read may be served stale. The one-argument constructor gives results identical to today. A retried read never duplicates rows in its result.